When a file changes on disk and the editor merges those external changes into the open document, nothing tells the user that work is going on. With two large files, building the merge plan and applying the taken changes can take noticeable time, and the UI just appears frozen. The user should see a busy cursor during those phases, but not while the conflicts dialog is waiting for input.

Today MergeExternalChanges calls KvMerge::Plan on base, the document's ini and theirs directly, with no feedback. If there are conflicts, it shows TMergeConflictsDialog. If anything is taken, it builds a TKvTakeOtherStep and pushes it onto the document. Both the plan computation and the step construction and push scale with file size. I want a busy cursor over exactly those two stretches. It must not stay up while the modal dialog is open, because a busy cursor over an interactive dialog is wrong. That is why I don't use one guard at the top of the function.

For the plan, I wrap the call in an immediately invoked lambda that holds a scoped busy guard. That way `plan` keeps its initialization form and the guard is destroyed before the conflicts dialog runs. For the apply phase, I declare a second guard after the NothingNew early return, so it covers building and pushing the step until the function returns. This relies on the RAII busy-cursor type from kvbusycursor.h. Testing is mostly manual: the cursor should show during a large merge and be normal inside the conflicts dialog. An automated test could check the override-cursor stack is empty after each return path.